Unit-conversion and geometry constants (pi/4, pounds per ton, feet per metre, inches per foot, water unit weight) are defined again in several source files, sometimes under different names. Each value should live in one place, so the copies cannot drift apart and every module uses the same figure.

In this file the uplift branch of formRowsAndSearch computes the buoyancy U of the shaft below the water table as (Lr − WTD) × kWaterUnitWeightTcf × D² × kQuarterPi. kQuarterPi (0.7854) is declared in a shared header next to kPiGeometry. Other modules each keep their own private kPiOver4 with the same value, plus their own copies of kLbPerTon, kFtPerM, kInPerFt and kKnPerTon. The cleanup moves these into a common units header. That header spells pi/4 as kPiOver4, and kQuarterPi goes away, so this call site has to switch to kPiOver4. I keep the existing header's naming for feet per metre, kFeetPerMetre, even though the rest of the project spelled it kFtPerM.

The value stays 0.7854, so the uplift weight W, and through it QB and QBf, should come out bit-for-bit the same. kWaterUnitWeightTcf in this line is left untouched. I still need to check that it, and soil::kPsfPerTsf, resolve after the header shuffle. A regression test should pin QB for an uplift case with Lr greater than WTD, and for one with Lr at or above the water table, where U is zero.